If a named pipe, or a link to a device, sits where the program's log file belongs, startup either hangs for good in the open call or reads the device without end. Two places are affected: the check of whether the last run ended cleanly, and opening the log for writing. Startup should never wait on such a thing or read it forever. A log that is not a regular file should count as not having ended cleanly, so it is moved aside, and the start should go on.

Right now EndedCleanly opens the log with QFile and calls readAll. A blocking open on a FIFO waits until a writer shows up. readAll on a character device such as /dev/zero never reaches an end. HeldFd has the same open problem: it opens with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, and a write-only open of a FIFO blocks until there is a reader. Adding O_NONBLOCK makes that open return right away, and with no reader it probably fails with ENXIO. The existing fd < 0 path already returns -1 for that. I am also adding O_NOCTTY so a terminal at that name does not become the controlling tty.

For the read I am dropping QFile and using a plain ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I fstat the descriptor and read only if S_ISREG. Anything that is not a regular file gives an empty tail, LastLine finds no "Application End" match, and the caller moves the log out of the way. Only the last line matters, so I read at most 64 KiB from the end with pread. That also stops a huge log from being loaded whole. If pread returns fewer bytes than asked, or an error, I truncate the buffer to what actually came back.

The other files route the hive and the unfinished-record reads through a shared read helper. I could use that helper here, but I want a tail read, not a bounded read from the start, so a direct pread fits better. A test should put a FIFO and a device link at the log's name and check two things: startup finishes promptly, and the old log is set aside.